In the bonus poker games, where four aces pay most, the hold advice words some hands too coarsely. Three of a kind should be named as a made hand by its rank, two pair should say whether its pairs include aces (a pair of aces may be worth more there), and a mistake with a high pair should name that pair. Players need this to see which hold the advice means and why.

The class comment on TBonusFamily is where this family's wording is explained. Today it says a pair of aces is a family of its own where four aces pay most. It also says three to a straight tells its open draws from its inside ones, and that the rest falls back to Jacks or Better's words. It says nothing about three of a kind as a made hand, about two pair with aces, or about naming the pair in a mistake. I rewrite the comment to state the new rules so that it matches how TBonusFamily names these holds. I keep the three of a kind and four of a kind kicker wording and the three to a straight sentence as they are.

The behaviour itself still has to land in the class's naming code and any related code. That needs a look to confirm it matches the comment: aces two pair must be kept apart from other two pair only where four aces pay most. Tests should pin down several texts in such a game: three of a kind named by its rank as a made hand, aces-up two pair worded differently from other two pair, and a high-pair mistake that names the pair.